Reading a size-limited regular file now lives in the config-loading header and reports its failure as a config problem, yet the tool uses it for scripts too. The bounded read should stand apart from config so other callers can use it without taking on config types.

Today the header declares ReadBoundedFile next to kMostConfigBytes and ConfigSource. It returns either the file text or a ConfigProblem. Its comment already says the problem names no member, which shows it never fit config problems well. The tool calls it to copy config files and to read a simulation script with kMostScriptBytes, and then runs Describe on the ConfigProblem to get the message. I want a general utility in util/BoundedFile.h with its own util::FileProblem that carries a What text. So I take the declaration out of this header and do not leave a forwarding alias. An alias would keep the config coupling alive, and the header would still promise a function it no longer owns.

The callers then include the new header and build their messages as the path, a space, and problem->What. They no longer use Describe, so I should check that the wording still reads the same. This includes the "a config file" and "a script" wording for files that grow while being read. Probably the config loader itself has to switch to the util version and map FileProblem into a ConfigProblem. Tests should cover these cases: a missing file, a folder, a pipe, a file just at the limit, a file one byte over the limit, and a file that grows during the read.